The nested-resource limits in the resource resolver (CSS imports, SVG references, embedded HTML) report their depth and cycle errors with plain string codes. That lets a misspelled or uncatalogued code slip through unnoticed. Those codes should be checked against the error-code catalogue like other catalogued codes. Separately, the per-kind rules and chain pointer are filled in through a mutable, default-initialised struct and a raw pointer assigned inside a switch. That is easy to leave half-set when a case is added. The rules should be fixed once per call and never left unset.

Today `NestedRules` holds `depth_code` and `cycle_code` as `std::string_view`. In `ResourceResolver::process`, a `NestedRules rules{}` and a null `std::set<std::string>*` are declared, and a switch on `nested` assigns both for `Stylesheet`, `Svg` and `Html`. The depth check then builds `KestraneError(rules.depth_code, ...)` when `depth >= rules.limit`, and the cycle check uses the cycle code when inserting `chain_key` into the chain fails. The code strings are free text, so nothing ties them to the catalogue. If `nested` ever held an unexpected value, `rules` would stay zeroed and `chain` would stay null. That null would not be dereferenced, because the zeroed limit makes the depth check return first.

I'm changing the two code fields to `model::CatalogCode` and leaving the message fields as string views. The literal codes stay exactly as they are. That probably relies on `CatalogCode` being constructible from a literal, ideally with compile-time checking. I need to confirm that constructor is usable in a braced return, and that `KestraneError` has an overload, or a conversion, that takes a `CatalogCode` wherever `rules.depth_code` and `rules.cycle_code` are passed.

For initialisation I'll make `rules` const and fill it from an immediately-invoked lambda. Its switch returns for `Stylesheet` and `Svg`, and the `Html` case breaks out to a final return. That way every path yields fully populated rules, and the compiler's switch-coverage warnings still apply to the enum. `chain` becomes a ternary that picks `css_chain_`, `svg_chain_` or `html_chain_`. HTML is the fallback, so the pointer is never null. I could fold the chain pointer into `NestedRules`, but that would mix per-instance state into what is otherwise a description of the limits, so I'll keep them separate. The limits stay as they are: `resource_recursion_depth` for CSS and SVG, and `frame_depth` for HTML.

Tests should pin down, for each kind, that the depth error fires at `depth == limit` and not one below, with the matching code and message. They should also check that a repeated URL, ignoring the fragment, yields the matching cycle code and message. Anywhere else that builds `NestedRules` or reads these codes as strings probably needs a look too.